Instrument captions and tooltips go wrong when any user-entered piece is right-to-left or has mixed direction. This covers names, source and output formulas, and units. These pieces are glued into one string, such as name + source + "=", name + number + unit in a tooltip, or a clock's lines folded into one. The bidi algorithm then reorders across piece boundaries. The "#5" can jump to the wrong side, the "=" can detach, and a number can swap places with its unit. Each piece should keep its own direction, and the pieces should stay in the order the instrument writes them. A piece shown alone should stay unchanged.

Today the numeric output builds its caption by plain concatenation: the name label reads "Soll#5=", and when the label or unit gives way, the edit's tooltip becomes "Pumpe#128= " + number + " n³/h". The send button's tooltip is built the same way when it takes the line. The bargraph, switch, LED, string sender, time chart and clock do the same. The strings themselves are correct, but Qt lays them out as one bidi paragraph. A Hebrew or Arabic name then pulls the following "#128" and "=" into its run. A unit like "n³/h" next to a number can also be reordered, so the text reads differently from how the instrument composed it.

The fix is to wrap each user-supplied field in a directional isolate before joining it with the separators the instrument owns ("=", "=> ", " in ", spaces). I want one shared helper header, VisualOrder.h, so every instrument isolates the same way and the tests can build expected strings with the same Iso and Isolated calls. Expected strings then don't have to spell out control characters by hand. I could instead set a fixed layout direction on each label. That would force one paragraph direction but would not stop a right-to-left name from swallowing its neighbouring source formula, and it does nothing for tooltips. Isolating each piece fixes both.

Edge cases need care. A piece standing alone is not wrapped, so a caption with only the name still compares equal to "Soll" and "Pumpe". The number in a value label such as "0" + unit also stays bare; only the unit is isolated. When a tooltip collects several parts (name, number, unit), each whole part is isolated again from the others with Isolated, which probably accepts text that already contains isolates, as the name part does. When there is only one part, nothing extra is added. The clock's folded line follows the same rule.

Layout must not move. Isolate marks should be zero-width, so widths are still measured on the plain text. In the numeric output test, the edit still sits at 9 + GetTextWidth("Soll#5=") + 5, which pins that the marks add no width. The overflow and name-dropping tests keep their geometry checks and only change the expected tooltip strings.

The tests should pin down several things. The exact composed text of captions and tooltips in each combination of shown name, source and unit. That lone pieces stay unwrapped. That the send button's tooltip follows an edited number, now as Iso("7"). That saved and reloaded instruments rebuild the isolated caption. I still need to check the production code for other instruments that join user text this way.